When two seats coincide, the SeatVector test checks the "Could Not Make Vector From P1 - P2" box only field by field. It never checks the default button, and any field added to the message later would also go unchecked. The test should pin the whole box, shown exactly once, so a silent change to any of its parts fails the test.

Right now the coincident-seats test asserts that exactly one message was recorded. It then compares the prompt, title, icon and buttons one at a time. The defaultButton is never looked at, so a wrong default would pass. The other dialog tests are moving to a single equality against a fully built Message. Following that pattern here keeps the tests consistent and makes any field the test forgets impossible. I'll build the expected Message with the prompt "Could Not Make Vector From P1 - P2", the title "MakeVectorFailed", Buttons::Ok, Icon::Exclamation and Answer::Ok. Then I'll compare the whole recorded vector against a vector holding just that message.

One comparison covers several cases at once: the wrong count, a duplicate box, or no box at all. The earlier EXPECT_TRUE that no message appears for distinct seats stays as it is. I build the expected Message with five values. Elsewhere a Message also takes a string id, so I still need to check that the field I leave out takes a default that matches what SeatVector records. Message equality and printing need a look too, so a failure reads clearly.